In the biorhythms tool, the name, date and time fields behave like multi-line text areas. Pressing Enter in one of them adds a line break, which can push what was typed out of sight and leaves a stray newline in the value. When a long name is loaded from the saved list, the box may open scrolled away from the start of the name. Each of these three fields should act as a one-line box. Enter should not change the text, and whatever a list pick or the user puts there should stay visible from its first character.

Right now `x1`, `x2` and `x3` on `bio` are plain-text editors. The test fixture fills them with `setPlainText` and reads them back with `toPlainText`. That is what a multi-line editor offers. Pressing Return in one inserts a paragraph break, so the first line can scroll up and out of a box sized for a single line. The stored name, date or time then carries a newline that no one meant to type. The date and time rewriting in `x2_LostFocus` and `x3_LostFocus` would also see that newline, and probably treats the value as unreadable.

The cause is the widget type, so I want to change the type rather than patch around it. The other option is to keep the plain-text editors and add an event filter that swallows Return, plus settings for no wrapping and no scroll bars. That leaves a widget meant for documents pretending to hold one line, and paste could still bring in newlines. A `QLineEdit` has all of this built in. Return emits `returnPressed` and does not edit the text. Pasted line breaks stay in the text but are shown as spaces. It has the single-line `setText`/`text` API the rest of the tool wants.

The switch brings one catch. After `setText`, a `QLineEdit` places its cursor at the end, so a name wider than the box would show its tail. Wherever the form fills the fields from a list pick, the code has to move the cursor to position 0 so the name reads from its start. The same applies to the date and time fields, and to the rewrites done on focus loss. Text the user types and then leaves should also end up showing its start once focus goes. Short values such as "12" fit anyway, but the rule should not depend on length.

Other places need to change too. The declarations in `bio.h` change type. The form code that fills or reads the three fields must move from `setPlainText`/`toPlainText` to `setText`/`text`, including the lost-focus handlers and the paths that add, remove and save entries. Any layout that gave these boxes a multi-line height probably needs a look. In the tests, the `fields` helper, the removal test and the date/time rewrite table all change to the new accessors. The `QPlainTextEdit` include goes away.

The new test has to pin down the visible behaviour, not the type. It loads a file whose first entry has a long name. For each field it types "12", presses Return, checks the text is exactly "12", clears focus and checks the box shows its start. Then it picks entry 0 and checks the name comes back whole. It asserts that the name's rendered width really exceeds the box width, because otherwise the start check proves nothing. It checks all three fields show their start and that the date is still "03/04/1985". The start check is likely needed elsewhere, so I would put it in a shared test-support header instead of this file.

One edge I need to keep in mind is the width assertion. It depends on the font and the form's layout. If the box turns out wider than expected, that assertion will fail loudly rather than let the start check pass trivially, and that is the behaviour I want. The object names in the failure messages depend on the form setting them, which I should confirm.